Each time the remembered list starts loading, the rows it keeps for the background job get copied before the worker changes them. For a large list this is a wasted full copy on every load. The kept rows should go to the worker thread without that copy.

Today startLoading hands m_rowsJob a lambda that captures the value of loadSource() by copy and then calls prepare(loaded.get(), source). The captured source is const inside a non-mutable lambda. So if prepare modifies what it receives, it probably has to make a fresh copy of the whole row set. That copy costs the most when the list is large. The finishing lambda on the main side, which clears m_loading, emits loadFinished(adopt(*loaded)) and calls jobEnded(), stays as it is.

My fix is to mark the work lambda mutable and move source into prepare. Nothing else uses the captured copy after the job runs, so moving it is fine. I still need to check prepare's signature: it should take its rows by value or by rvalue reference, otherwise the move does nothing. A short comment will explain why the lambda is mutable. A test should confirm that loadFinished still delivers the same rows as before.